The timber (wooden) track generator paints one-tile straight pieces, such as slopes, with their images under the wrong directions for ride types whose sprite lists are not in direction order 0, 1, 2, 3. The crazy rodent coaster lists a slope's images for directions 0, 2, 1, 3, so its slopes show up rotated. Each ride's style needs a way to state the order its images are listed in, so these pieces render correctly.

In PlanMake the direction loop takes r from Turning for helixes and otherwise from shape.primaryOrder[i]. A down piece then maps r to the opposite slot, and the tile loop assigns images in that order. For straight one-tile pieces, primaryOrder comes from the shape, so every ride type shares it. The crazy rodent rows list slope images for r = 0, 2, 1, 3, which primaryOrder cannot express. The ordering belongs to the ride's sprite set, not the shape, so I make it a per-style table, slopeOrder, defaulting to 0, 1, 2, 3, and set it to {0, 2, 1, 3} in StyleRodent.

I apply it only when shape.kind is TrackShapeStraight and n is at least 4, because a piece with fewer images cannot cover all four directions. Helixes still use Turning. The order is masked with & 3 to keep r in range. The down remap still applies afterwards, so down slopes stay mirrored. A test should check that a rodent up slope and a down slope each receive the expected image per direction, and that a style left at the default order paints exactly as before.